The loader throughput benchmark manages its own scratch folder with raw POSIX calls. It creates it under /tmp by hand and deletes the synthetic files and the folder one by one at the very end of main. If the run stops anywhere before that point, the folder and its large synthetic files stay behind. It also opens its window in its own way instead of the way the other tests do. I want the benchmark to use the same temporary-folder and window handling as the rest of the test suite. The scratch data should always be cleaned up, and the benchmark should stay consistent with the shared test support.

Right now main calls mkdtemp on a "/tmp/wobblefin-bench-XXXXXX" template and returns 1 if that fails. It writes five synthetic files into that folder and times the loaders on them. Only after the last AnimationCfg call does it unlink each synthetic file and rmdir the folder. Cleanup therefore depends on reaching the end of main. It also depends on the benchmark knowing every file it put there, and it pulls in unistd.h just for these calls. The model tests already use a scoped temporary-directory helper that offers path(), file() and write(). That helper is moving into tests/support so the platform tests can share it too, which makes it the obvious thing to reuse here rather than keeping a second hand-rolled copy.

So I hold a const testsupport::TempDir for the whole of main and bind tmp as a reference to its path(). The rest of the synthetic setup keeps building file names from tmp exactly as before. The explicit unlink loop and the rmdir go away, because the directory's destructor should remove the folder on every way out of main. I still need to check that it removes what is inside the folder, not just an empty directory. Without mkdtemp or rmdir, the unistd.h include can go. I swap OpenWindow(false) for testsupport::EnsureWindow() so the window comes up the shared way, and I add its header. I also add platform/host.h, probably because the loaders' file helpers are declared there now; I should confirm what the benchmark still needs from it. The long SyntheticAnimationCfg loop line gets wrapped to match the formatting the other files are moving to.

To check the result: the benchmark should still print the same rows for the data-set files and the five synthetic ones. After it exits, no wobblefin-bench folder should be left under the temporary area.